Large models can exhaust memory when faces are drawn, because all of a zone's face triangles go to the software rasteriser in one call. Drawing should keep bounded memory on big models and still give exactly the same frame. Tests need a way to exercise this on small models.

At present ZoneRenderer uploads a zone's face arrays into one buffer and draws every face triangle with a single call. Under a software rasteriser such as llvmpipe, everything that call involves is held at once, so a very large model can run out of memory. Elsewhere I am already shrinking the buffer: normals packed as bytes, the index buffer dropped, and released face arrays recomputed slice by slice. Splitting the draw into parts bounds what the rasteriser holds, since each call is rasterised before the next is issued. I keep the part size as a member, facePart_, set to 1 << 18 triangles by default rather than a constant. That lets setFacePartTriangles clamp it to at least one triangle and lets tests pick a tiny size.

The main risk is that parts could differ from a single draw. Depth testing and lighting have to carry across calls, and the part boundaries must fall on whole triangles. A test should draw a layered model and a turned cube once as a single call and once with one triangle per part. It should require identical images. It should also check that enough pixels are drawn, so the comparison cannot pass on two empty frames.